The key assignment editor misleads in three ways. The function menus a button does not use still show an item, so a button bound to a multimedia key also seems to have a mouse, macro or DPI function. A bound function that its menu does not list, such as an imported wheel function or a deleted macro, leaves the highlighted menu showing something unrelated. The grey hint in the key field is barely readable on its dark background. And pressing a whole shortcut such as Ctrl+Shift+F5 takes only the key, so the modifiers must be toggled by hand. Each menu should state plainly what the button does.

Today `RefreshEditor` clears the highlight on every function menu and parks each one on a fixed resting item taken from `kRestingIndex`, which falls back to 0 or -1 if the menu is short. It then highlights the menu whose type matches `FunctionOf(selectedKey_)` and calls `SelectData(function.value)`. So every inactive menu displays a real item, which reads as a second function. When `SelectData` fails because the value is not an item of that menu, the highlighted menu keeps its resting item, which is wrong in a worse way.

The decision about what each menu shows belongs in the model, where the function type, the macro list and the key list's wording are all available. The model now answers `ShownInMenu(key, type)` with three things: whether the menu is active, which data to select (0 for none), and the text to show when nothing is selected. The page loops over `kMenus` and applies that answer. It sets the highlight from `active`, sets the answer's text as the placeholder on the underlying `QComboBox` through `Box()`, and selects the value. If the value is 0 or `SelectData` fails, it sets the current selection to -1 so the placeholder appears. Inactive menus then read "Not used". An active menu whose value is not offered shows the name the key list uses for that function. This removes the resting-index table and the second pass over the menus, and with it `std::size`, so `<iterator>` goes and `<QComboBox>` comes in. I could have kept the resting items and only fixed the failed-select case, but a resting item is exactly what suggests a false function.

There are several edge cases. The loop now runs before the `selectedKey_ < 0` early return, so with no button selected every menu is unhighlighted and says "Not used". The model handles a key of -1 that way. A key combination has no entry in `kMenus`, so all six menus stay inactive while the Combination button is checked. Checking that a placeholder shows when the index is -1 probably depends on the Qt version, which I still need to confirm for the build we use.

The key field's hint takes its placeholder colour from a palette derived from a light theme, so it has little contrast on the field's dark well. I copy the editor's palette, set `QPalette::PlaceholderText` to `DUI::theme::Muted()`, and set the palette back. That needs `<QPalette>` and the Theme header. Using a style sheet instead would fight the toolkit's own styling of `MEdit`.

For capture, `OnCapturedKey` already ignores releases, unusable keys, lone side modifiers and keys the mouse cannot send. After accepting a key, if `key.held.Any()`, I set the Ctrl, Win, Alt and Shift toggles to exactly the modifiers held, so a new shortcut replaces the old one as a whole. A key pressed alone leaves the toggles alone. This matters because the desktop may swallow Super, and the user then needs to toggle Win by hand and keep it. Shift+! is still captured as "1" with only Shift set. The old comment about modifiers "held for the toggles' sake" no longer fits, so it needs rewording.

Tests should pin down several behaviours. Ctrl then Shift then F5 gives "F5", toggles {1,0,0,1}, and a stored "Ctrl + Shift + F5". Meta+Alt+D switches the toggles to Win and Alt. A following bare F6 keeps the previous toggles. A model table should cover every menu per key: a multimedia binding, a wheel function the mouse menu lacks, a combination, an unbound key, a live macro, a deleted macro, and no selection. A contrast check should confirm the hint colour blended over the field's background stays readable.